In the test code, the socket helpers for reading an exact byte count, sending a whole buffer, and turning a hex string into bytes are written out twice: once in this test file and once in a shared helper file. The copies can drift apart. Tests should use one shared set of these helpers.

This test file defines private copies of ReadExact, SendAll and HexToBytes inside its anonymous namespace, within wirra_test. The shared helper file already has the same three functions, but it also keeps them in an anonymous namespace, so no other file can link to them. That is the reason for the duplication. I am dropping that anonymous namespace in the helper file so its copies get external linkage in wirra_test. Then I am deleting the local copies here. StayOpen stays local because it is specific to this file.

If I deleted the local copies but left the helpers internal, this file would not compile. If I only made the helpers external and kept the local copies, calls would be ambiguous between the two functions. So both edits have to go in together. The helpers also need declarations in a header that this file includes, and that still needs checking. I also need to check that no other test defines functions with these names in wirra_test, because that would now give duplicate-symbol link errors. The existing tests that use these helpers should still build and pass unchanged.